Several modules each carry their own small scope-lock helper around the platform mutexes. They differ in small ways: some check for a lock that was never created and some do not. The largest readable file size is also a copy of the allocator's block limit, typed out as a bare number. I want one shared way to hold a platform lock for a scope, and the size limit taken straight from the allocator. Then these cannot drift apart.

In this file, `list_lock_guard` locks `S.list_lock` in its constructor and unlocks it in its destructor. It guards `pool_alloc` and `pool_free` on `S.entries` in `localdata_list`, `localdata_list_next` and `localdata_list_free`. It never checks whether the slot is below zero. The message queue, time, message text and io state modules each have their own copy of the same idea. `kMaxFileBytes` repeats the literal 1999999999 next to a comment saying the allocator refuses larger blocks, and the queue module repeats it as `kMaxBlock`. If the allocator's limit ever changes, the copies go stale without any warning.

The platform header now offers `plat_lock_guard`, which takes a slot or a fixed mutex. It skips a slot below 0 and remembers whether the lock actually succeeded, so it only unlocks what it took. I drop the local struct and use `plat_lock_guard lock(S.list_lock)` at the same three places, keeping each scope as it is. For `localdata_list_next`, that means only `pool_free` runs under the lock, after the name is copied out. I point `kMaxFileBytes` at `kDallocMax` so it follows the allocator. I could keep the struct and just forward it to the shared guard, but that keeps the per-module duplication I am trying to remove.

One behaviour shifts: if `S.list_lock` is below zero, the guard now does nothing instead of calling `plat_mutex_lock` with that value. How `plat_mutex_lock` handled that before still needs a look. Tests should pin down that listing, stepping through and freeing entries still return every pool entry. They should also check that the file size limit matches what the allocator accepts.